The port operations by port number reach into parts they should not know. Every serial open switches the transfer engine to shared file opening, so the port layer depends on the engine. Telnet ports go to a telnet layer addressed by the raw port-table index. We want the port operations to route a telnet node to the modem it plays, addressed by node number, and to carry no knowledge of the transfer engine. Behaviour must not change: after a successful serial open, normal or hot, transfers still open files with sharing allowed, and telnet nodes behave as before.

Today `open_port` finds the index, records the owning thread, and hands a telnet index straight to `telnet_open_node(index)`. A serial open goes on through `make_room_for_open` and, once the object stands, `finish_open`. That helper first calls `set_file_open_hook(shared_file_open)` and then sets the flow controls and the open flag. The same split runs through `shutdown_node`, `port_carrier`, `port_ring`, `port_receive_ready`, `port_read_char`, `port_read_block`, `port_write_block` and `port_transmit_bytes_available`. Each checks `is_telnet_index` and passes the raw index to a `telnet_*` function.

That gives two couplings. The engine hook is why this file includes `engine_hooks.h` at all, and setting it is not a port concern. The telnet calls take a table index, so the telnet side must know that telnet nodes sit after the serial lines. I want the telnet side to be the modem emulation addressed by node number, declared in `linedrv/telnet/modem_ports.h`. I will add a small `node_of(index)` that subtracts `kSerialLines`, and call `modem_open_node`, `modem_carrier`, `modem_read_block` and the rest with it. This relies on `is_telnet_index` being true only for indexes at or above `kSerialLines`, so the node is never negative. I should confirm that, and that the modem functions treat node 0 as the first telnet port.

For the hook, I could keep it in `finish_open` behind some injected callback. But the driver exports are already where the driver's parts meet. They already include the lifecycle and port headers, so moving the call there is simpler. I will take `set_file_open_hook` out of `finish_open` and drop the `engine_hooks.h` include here. In the exports file, `DRVCOM_OPENPORT` and `DRVCOM_OPENPORTHOT` will wrap their results in a helper. It sets the hook only when the open returned 1, the port is not a telnet port, and `has_no_device(port)` is false, and it passes the result through unchanged.

The risk is that this condition is not the same as "`finish_open` ran". Today the hook is set only on a serial open that reached `finish_open`. Telnet opens return before it, and failed opens probably return 0 before it too. I need to check every path in `open_port` and `open_port_hot` that can return 1. In particular, a port with no device, or a hot open that reuses an existing object, must reach `finish_open` exactly when the new condition holds. `DRVCOM_ASSIGN` goes through `DRVCOM_OPENPORT`, so it is covered. Any other caller of `open_port` that skips the exports would lose the hook, and that still needs a look. The move also changes the order slightly: the hook is now set after the flow controls and open flag rather than before. That should not matter, since no transfer can start before the open returns.

Other pieces follow from this. `modem_ports.h` has to declare the modem functions with node-number signatures. The exports file needs `engine_hooks.h` and `port_table.h` for the new checks. Whatever still includes `telnet_ports.h` needs a look before that header is retired.

Tests should pin down four things. A successful serial open, normal and hot, leaves the file-open hook at `shared_file_open`. A telnet open, a failed open, and an open of a no-device port leave it untouched. Each telnet operation reaches the modem at `index - kSerialLines`, with the first telnet port arriving as node 0 and the last as the top node. Serial reads, writes and status calls behave exactly as before.